The spec-file reader tests build their input from one shared helper whose name says only that it returns spec lines. It does not say that every value has a label written behind it, and that label is exactly what several tests depend on: they check that labels are ignored, and that an unquoted name with a blank keeps only its first word. A reader should see from the name which form of spec file the tests start from, so the helper's name should say that its lines carry labels. Test behaviour must not change.

The ReadSpec tests all start from the same fixture, specLines(). It returns the lines of a specification file in the form users write it, with a label after each value, for example "'Test truck 1'      vehicle name" and "t5                  category". Each test copies that vector, changes one or two entries by index (the name at 0, FlatTireRadius at 6, the idle-stop pair at 10 and 12, a numeric value at 15, and so on) or inserts or removes lines, and then reads it through readSpecLines or writes it to a scratch file for readSpec. The comment above the helper already says the values are labelled, but the name does not, so at each call site the reader has to look up the helper to learn that.

That matters because several tests are really about labels. TakesOneValuePerLineAndIgnoresLabelsEmptyLinesAndExtraLines only makes sense if the input has labels, and UnquotedNameWithBlankKeepsItsFirstWordAndTheNextValueStaysInPlace relies on the reader taking one token per line and dropping the rest. A name that states the form of the input makes these tests easier to read. It also probably makes room for a second fixture later, for example bare values, without one of the two names being vague.

I could keep the name and lean on the comment, or give the helper a parameter that switches labels on or off. A parameter adds a branch to test data that every current test uses the same way, and it leaves bare calls that still don't say which form they get. A plain rename to labelledSpecLines() costs nothing at run time, keeps the returned vector exactly as it is, and puts the meaning where the lines are used. The comment can stay as it is, since it still describes what the function returns.

Every use has to move in the same step, or the file will not compile. The uses are the ignore-labels test, the unquoted-name test, the loops in FlatTireRadiusScalesTheRollingResistanceAddend, IdleStopNotFittedNeverStopsTheEngine and FailuresEndTheRunWithTheirMessages, ReadErrorComesBeforeTheFlatTireRadiusRefusal, and the short-file half of MissingFileIsAFreeFormatLineAndAShortFileEndsAtTheEndOfFile. The helper is probably used only in this file, but I should search the test sources for any other caller of specLines before I rename it. The readSpecLines helper and the imported testing names such as ScratchDir and stopLines do not change.

No new test is needed. This is a pure rename, so the whole check is that the existing ReadSpec tests still build and pass with the same expectations: the same indexes are overwritten, the same values are compared, and the same stop messages are produced. If any expectation had to change, that would mean the fixture's content changed by accident, and I would treat it as a mistake, not as part of this work.